Archive checking compares entry names byte for byte, but Windows does not. An addon zip holding "Foo/x.lua" and "foo/X.lua", or "a." and "a", or "a//b" and "a/./b", passes the check, and extraction then lets one entry overwrite another or fail halfway. Very long or very deep names are accepted, the check does work for each folder level, and error messages repeat the whole name. The wanted outcome is that such archives are refused up front with a clear message, that long names are shortened in messages, and that checking stays linear in the total name length.

Today `_check_zip` keeps two `std::set<std::string>`, one of file names and one of folder names. For each entry it takes `substr` of every parent prefix and inserts it. That is a copy per level, so a deep name costs work quadratic in its length. Comparison is exact, so names that differ only in letter case, in trailing dots or blanks, or in empty and `.` parts all look distinct. `extract_entries` then walks the entries again on its own, builds `dest / u8path(name)` and calls `lexically_normal()`. The check and the write therefore never agree on what a name resolves to. Every message also prints the stored name in full.

The cause is that there is no single notion of "the file this name becomes on Windows". I want one pass that builds that notion and hands the extractor its result. `plan_entries` walks each name part by part and skips empty and `.` parts. It descends a tree of `NameNode`s keyed by `part_key`, which lowercases through `roster_text::lower` and drops trailing dots and blanks. A part made only of those characters is kept as it is. Each node remembers its first spelling. The returned `PlannedFile` holds the index, the stored name, and `rel`, the path built from those first spellings. `extract_entries` writes exactly there. I prefer this to normalising keys in the existing sets: sets would still copy every prefix, and extraction would still resolve names on its own. With the tree, each entry costs one walk along its own parts.

Before any per-part work I check the bounds from the header: `MAX_ENTRY_NAME_BYTES` on the whole name, `MAX_ENTRY_PART_BYTES` on each part, and `MAX_ENTRY_DEPTH` on the part count. An absurd name is refused at once. Messages go through `shown`. It leaves a name of up to 120 bytes untouched. A longer name is cut near 96 bytes, moved back to a UTF-8 character boundary, and followed by an ellipsis and the byte count.

The edge cases need care. A file entry whose last part is `.` or that has no parts left is refused as unsafe, along with the existing `name_is_safe` and symlink checks. An entry that meets a node already holding a file is refused in one of several ways. If it lies below that node, it "lies below … which is also a file". If it is a directory entry, it is "both a file and a folder". If its stored name is identical, it "appears more than once". Otherwise the two "name the same file on Windows", and the message names both stored spellings. A file landing on a node that already has children or a directory entry is also "both a file and a folder". Directory entries only mark their node and are never extracted.

Other code has to follow. `_check_zip` becomes a thin call to `plan_entries`. `_safe_extract_zip` keeps the plan and passes it to `extract_entries`. `_zip_file_names` should drop empty and `.` parts too, so that the installer's top-level folders match what is extracted. The installer should call `_check_zip` before listing names, so a huge archive is refused before further work. The header comment needs to describe the new refusals. The fuzz target can check that an accepted result keeps names within the bounds and free of ASCII-case collisions.

Tests should cover each kind of collision: case, trailing dot, trailing blank, `./`, a doubled slash, a backslash against a slash, and a file against a folder in either order. Each should expect its specific message. They should also cover the three bounds at and just past their limits, and a long name whose message is cut on a multi-byte character. They should check that an accepted archive with mixed-case folders extracts under the first spelling.